The simulated box's calibration firmware always answers as one kind of encoder, so the calibration path for the other encoder cannot be exercised on the bench. The --simulate option should accept calibration=1 (coarse and fine track, the default) or calibration=2 (the waking encoder), so both paths can be tested without hardware.

The simulator settings come from --simulate key=value pairs. The parser only knows the keys in its kKeys set (speed, rpm, bits, eeprom, sincos, ack-status, unplug-after and others) and rejects any other key as unknown. Each key it accepts fills an optional field in SimSettings, and applySimSettings copies only the fields that are set onto the SimBox. None of this reaches the box's calibration firmware, so the box keeps answering with its own encoder kind. I add an optional calibrationEncoder holding 1 or 2. Leaving it unset follows the rule that a key not given keeps the box's own setting, which is better than forcing a default. I also document the key in the header comment beside the others.

The parser adds "calibration" to kKeys and checks the value with parseWhole in the range 1 to 2. It rejects anything else with a message naming both choices. applySimSettings maps 2 to CalEncoderKind::Waking and 1 to CoarseFine through box.calibration().setKind, which probably needs a check that it exists on the model. Tests should pin down several things: calibration=2 gives the waking kind, calibration=1 gives coarse and fine, the values 0, 3 and an empty value are rejected, and leaving the key out keeps the box's kind.